Screens drawn without antialiasing get cut into parallel bands as soon as they have as many figures as a smooth screen would need. An aliased picture is drawn in about half the time of a smooth one, though. So a moderately busy aliased screen pays for waking threads and walking its figures once per band, and it saves less than that costs. The cutoff for banding should account for whether the picture is smooth.

Today PictureBands(height, figures) returns 1 when figures is below kLeastBandFigures (64). Otherwise it returns height / kLeastBandRows, clamped to 1..kMostBands. DrawScreenPicture counts the non-empty figure records and passes that count in when the image is Shareable. The threshold rests on the idea that fewer than 64 figures draw in about a millisecond, so splitting costs more than it saves. That estimate holds for smooth drawing. Aliased drawing costs about half as much per figure, so the same figure count buys too little pixel work to pay for the bands.

I'll give PictureBands a smooth flag and let DrawScreenPicture pass options.antialiasing. When the flag is false, the count is halved before the comparison, so aliased pictures need twice as many figures (64 is even, so 128 exactly). I'd rather adjust the count than add a second constant, because it keeps one tuned number and states the relation between the modes directly. The header declaration and its comment need the new parameter too. Any other callers of PictureBands still need checking, since they won't compile without it. A test should pin these cases:
- aliased with 127 figures gives one band, and 128 bands as for smooth;
- smooth behavior is unchanged at 63 and 64;
- the row clamp is untouched.